The shared global state (TMyGlobal) is passed under different names across the main window code: a bare G in this file's free functions and the TPageShell constructor, with a G_ member, and global or g_ elsewhere in the forecast frame, its worker and the automatic run. Reading across files, the same object looks like several, and the header comments speak of "G's flags" and "G.ConfigFileName", which is cryptic. I want one consistent, readable name for this object in parameters, members and comments, with no change in behaviour, so the code reads the same wherever the global state is touched.

Today StartUp, Splitter1Moved, SaveAtClose and WriteLogFile all take TMyGlobal& G. TPageShell's constructor also takes G and keeps it in a member called G_. The forecast worker, the forecast frame and TAutoRun call the same object global and store it as g_. The documentation in the header follows the short form, with phrases like "G's flags take their start values", "G.GlobalCfgInfo" and "Sets G.LogFileName". A one-letter parameter gives no hint of what it holds. Using two spellings for the member makes a search for every place that touches the shared state unreliable.

The fix is purely a rename. Parameters become Global, following the capitalised parameter style already used in this code (CfgFile, Store, Dlgs, Args, Cwd). Members become global_, which matches the lowercase-with-underscore form the frame and worker already use for cfgfile_, dialogs_ and libdir_. I thought about keeping G and only fixing the members. I also considered global for parameters to match TFcstFrame as it stands. I rejected both, because one capitalised parameter name and one member name across all the files is the point. I leave TPageShell's other members alone, so Dlgs_, Maker_ and Log_ stay as they are. Renaming those is a separate, wider change.

Nothing in the logic changes. StartUp still sets ErrorCondition false, OkToClose, SaveCfgAtClose and the three FinishedProcessing flags true, and reads the defaults. It reads the store-named file as an absolute path, and the command line's candidate after that. On a failed read it still clears SaveCfgAtClose and closes at once. Splitter1Moved still raises the height to PageAreaMinHeight and sets SaveCfgAtClose. SaveAtClose and WriteLogFile keep the same order of registration, folder creation and write. I need to make sure every use inside each function gets the new name. A leftover G would simply fail to compile, so the compiler catches any slip. The member keeps its place among the declarations, so the order of the constructor's initialiser list is unaffected.

Beyond this file, the header declarations and their comments need the same parameter names so the documentation agrees with the definitions. The TPageShell member declaration changes from G_ to global_. Every TPageShell method body that uses G_ must follow, and that probably includes parts of this file I am not editing around here, so I will search for every G_ reference. In the forecast frame file, PrvThreadWorker, FcstPrvThreadWorker and TFcstFrame switch from global/g_ to Global/global_. While I am there I can remove the file-local trimmed helper and add the status includes it now needs, but that needs a check that no call to trimmed remains. TAutoRun gets the same treatment in its constructor and its uses of the FinishedProcessing flags. Any other class holding a g_ for TMyGlobal should probably be checked too.

Edge cases are limited to name clashes. Global must not shadow a namespace-scope identifier that these functions rely on, and global_ must not collide with an existing member in any class touched. A quick grep for both names before and after should settle it.

No new behaviour needs testing. The existing tests for StartUp's flag values and ConfigFileName, Splitter1Moved's clamp, SaveAtClose's early false returns and WriteLogFile's LogFileName and CR LF output should pass unchanged. That they build and pass untouched is the check that the rename altered nothing.